Every "/fetch" request is answered "not found" today, so device files, media tracks and artwork cannot be served to the web view. Large files, such as videos from a device, have to stream in pieces so that media elements can play them without whole files being held in memory.

Today MyHttpURLResponse holds its body only as one foundation::Data, and RequestResponseHandler::deliver sends that in a single didReceiveData call before didFinish. That is fine for small replies. The "/fetch" responder, though, has to answer with whole device files, and those can be far too large to read into memory at once. I give the response an optional producer, a std::function that returns the next piece, an empty piece at the end, or nullopt when a read fails. The responder stays the same shape: it still returns a response object, and deliver drains the producer on the delivering thread. I prefer this to a stream interface or a change to the task API because the existing one-shot body path is left alone.

In deliver, the pieces loop runs after any whole body and checks stopped() before each call, so a cancelled request stops reading. On nullopt it just breaks, and the rest of the body is left out. Because the size is not known from the body itself, the responder has to set Content-Length. Tests should pin down that the pieces arrive in order, and that the producer is not called again once the request is stopped. They should also check that a failed read still ends with didFinish, with the data short.